Choosing a destination and starting a crossing should no longer make the app model wait on the destination drive while measuring it. The fixture-phone tests still assume those calls finish at once, so they need to keep checking the same outcomes once that work stops being immediate.

Today this fixture calls model->changeDestination() and model->startCrossing() directly and expects the outcome on return. Setup checks the returned true, and crossEverything waits for Kind::landed and then checks three landed files and no failures. Other suites are also gaining waits, such as waitForMeasuredDestination and waiting for freeBytes to be "measured again once the crossing ended". That suggests destination measurement is probably moving off the calling thread, so a bare member call may return before its effect settles.

I would rather not scatter waits through every test, so I'm routing both calls through shared free helpers, changeDestination(*model) and startCrossing(*model). They keep the return value and let the settling live in one place. Each helper must still leave tests able to see every outcome right after it returns: a refused folder returning false, a crossing that starts, and a crossing that stays on Kind::browse with a destination alert. The tests should keep pinning exactly those outcomes.